Both the print and browser plugin loaders each build the library path and cast the loaded instance on their own. The two copies can drift apart, and the rules for loading a plugin get spread around. Plugin loading should behave the same way everywhere and live in one place.

Right now PrintLoader::plugin() does the work inline the first time it is called, guarded by tried_. It sets loader_'s file name to the absolute path of pluginName inside pluginFolder_, using QDir, then runs qobject_cast to PrintPlugin on loader_.instance(). BrowserLoader repeats the same two steps for BrowserPlugin. The only difference is a comment saying the library stays loaded for the rest of the run. I want one templated loadPlugin in PluginLibrary.h that takes the loader, the folder and the name and returns the typed pointer. A shared base loader class is the other option the code suggests, but it would tie the two classes together more than this small shared step needs.

The tried_ guard stays in each caller, so a failed load is still attempted only once and still gives a null plugin_. Once the helper takes over, PrintLoader no longer needs QDir. The shared function should probably hold the note about the library staying loaded. A test should check that a missing library or the wrong plugin type gives a null result, and that a second call does not try to load again.